The function that splits a UTF-8 string into characters carries its own hand-written decoder. The project's shared encoding code already decodes UTF-8, so the two can drift apart over which sequences count as valid. The function should use the shared decoder instead. Its observable behaviour must not change: valid characters come out as their code points, and each byte that does not start a valid character comes out as U+DC00 plus that byte.

Right now `Characters` decodes by hand. It picks a length from the lead byte: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else is invalid. It checks that each continuation byte has the form 10xxxxxx, treating a byte past the end of the string as a failure. It rejects three-byte results below 0x800 or in the surrogate range, and four-byte results below 0x10000 or above 0x10FFFF. On failure it emits 0xDC00 + lead and moves on by one byte. I want to drop this copy and call the shared `CodePointAt(text, at, length)` from encoding.h, which reports the code point and sets the byte length.

The new loop depends on `CodePointAt` probably reporting an invalid byte as its raw value with length 1. That makes "length 1 and code ≥ 0x80" an exact test for invalid input, because valid ASCII is below 0x80 and every valid multi-byte character has length greater than 1. Two things still need a look. First, `CodePointAt` must never set length to 0, or the loop `at += length` will never end. Second, it must reject the same forms the current code rejects. Tests should cover ASCII, valid two-, three- and four-byte characters, and a sequence cut short at the end of the string. They should also cover a stray continuation byte, C0/C1 and F5+ leads, an overlong E0 sequence, an encoded surrogate, and a value above U+10FFFF. In each invalid case the test should check that exactly one value from U+DC80 to U+DCFF comes out and that decoding picks up again at the next byte.